The comment on gm_load_file calls its input a "regular file", which reads as if other file kinds are handled or rejected, yet a FIFO or device given to it simply blocks. Callers need an honest warning. The header's include guard should also use the same GM_ prefix as the rest of the header.

Today gm_load_file, compiled only under GM_FNT_LOAD_FILE, opens the path with fopen in "rb" mode and probably reads until end of file into a malloc'd buffer. Its comment says it reads "a whole regular file". That wording suggests the function knows about file types. I see nothing that checks the type, so a FIFO or a character device just waits for its writer to finish. I could add a stat and S_ISREG check. But the header sticks to standard C and stdio, and a POSIX-only check would drag in platform headers and conditionals. The honest fix is to describe the real behaviour: it reads until EOF, so pass it regular files. The NULL-on-failure contract and the caller-frees rule stay as they are.

Separately, the include guard GLYPHMINT_FNT_H does not match the GM_FNT_* naming used elsewhere, such as GM_FNT_VERSION, so I rename it to GM_FNT_H. I still need to search the project and its examples for any code that tests the old macro, and fix those places too. A test should pin down that including the header twice still compiles cleanly under the new guard. The comment change itself has no behaviour to test.